The scripted input sequence in kMoves has a jump with button 1 pressed at its top, which should show the arc. Right now it can show the start of the attack chain instead, because of a timing collision with the preceding jump attack's last blow. The replay should show the arc's own animation reliably.

kMoves is a list of frame spans with buttons: a jump on button 2 at 80, a jump attack on button 1 at 84, then a jump at 140 and button 1 at 160, which is meant to start the arc at the top of that jump. The jump attack's blows land on the enemy, and the last one, as it comes down, keeps its action for 48 frames. The arc's button 1 at 160 probably falls on the frame where that count runs out. The blow then takes the action in that frame, and the player sees the chain's first blow rather than the arc.

I could change how the action count hands over, but that is game logic and out of scope for this script. Instead I shift both the jump and its button 1 two frames later, to 142–143 and 162–163. The gap between them stays 20 frames, so button 1 still lands at the jump's top. The walk right from 260 and everything after stay as they are. I also need a comment that explains the timing, so nobody moves these spans back. A check of this replay should confirm that the arc animation plays at that point and not the chain's first blow.